Several backend-facing test files each carry their own private copy of the same small helper, which counts captured log lines containing a fragment. The release-notification tests also spell out the empty test backend's construction options inline. The copies can drift apart, and every new test file that needs them has to paste them again. I want one shared definition of the log-line counter and of the empty test backend, used by the release-notification tests and the store's release-check tests. Each test should keep asserting exactly what it asserts today.

Right now the release-notification test file defines `countLines` in its anonymous namespace. It walks `testlog::lines()` and increments once for each line that contains the given fragment. The store test that exercises `_checkAndNotifyNewReleases` has a word-for-word copy of the same function. The notification test also builds its member backend as `testbackend::TestBackend::Options{0, {}, false}`. That bare aggregate says nothing about what an "empty" backend means, and any other test that wants one has to repeat the three values and hope they stay in step.

The real need is duplication, not a bug. Both copies of `countLines` behave the same today, but nothing keeps them the same. The startup tests now being written will want the same before/after log counting, and probably the same kind of backend. So I want these helpers to live in the shared support header under `tests/core_catalogue`, in a `coretest` namespace. Both files include it, and every call becomes `coretest::countLines`. The backend member becomes `coretest::emptyBackend()`, so the meaning of those options is written down in one place.

I prefer a shared header over moving the counter into the `testlog` capture itself. `testlog` is the backend test layer's log capture, and a plain header of test helpers adds less to that layer's surface. That reasoning is partly a judgement call, not something the code forces. Qualifying the calls, instead of adding a using-declaration, keeps it clear where the helper comes from. It also avoids any clash if a file keeps a local function of the same name. I delete the local definitions outright, so there is no stale second copy left behind.

The shared `countLines` has to keep the exact semantics the tests depend on. That means counting lines, not occurrences, so a line that contains the fragment twice still counts as one. It also means the same `QString::contains` match, with its default case sensitivity. Several assertions compare a count against "before + 1" or "before + 3". Others compare against an unchanged value, such as the "PROVIDER: Found " check after a second run that finds nothing new. Any change in how matches are counted would quietly shift those numbers. Likewise `emptyBackend()` must hand back options equal to `{0, {}, false}`. Otherwise the fault-injection tests on `/catalogue/rest/v1/premium_movies` would start from a different backend state.

Beyond these two files, I need to check that the shared header really defines both helpers this way, and that it sits in the include paths of both test targets. Other test files may carry the same copy of `countLines`; those should be checked and moved over too, though that can wait. The movies provider also gains a default constructor wired to `ApiService` and `DatabaseHelper`. That is the production side the startup test relies on, and it does not affect these edits.

The tests themselves pin the behaviour down. The counts must stay the same in several places. Initialising `NotificationService` twice logs "NotificationService initialized successfully" only once. An inert facility adds exactly one "Failed to show notification: " line. Each timeout or unreachable host adds exactly one "BackgroundCheckService error: " line, and so does a run whose two notifications both fail. The store's release check adds three show failures. All of this should pass unchanged on the shared helpers, with no assertion edited beyond the qualified name.